The link settings are described twice. The settings window's save fills a separate row record whose fields mirror the columns of `cc` (ccAge, ccop1, ccdigitos as raw text…), while the program keeps the same settings in memory under different names and, for the cash option, with the opposite sense. Two shapes for one thing make every new setting a double edit and invite mismatches between what is saved and what is loaded. The save and the in-memory settings should share one description. The digits box should be turned into a number before saving, with decimals dropping to the whole part.

Today `Module1` carries the link settings as loose members: empresa, diario, ruta_contaplus, digitos, the cuenta_* and subcuenta_* strings, the flags, and cuenta_tasa. `cargar_cc` reads each column into a separate local and then copies them all across, so that a field that fails to read leaves memory untouched. `guardar_cc` takes a `FilaCc`, which restates the same data in column terms. It has ccop1 where memory has the inverted sin_caja, and ccdigitos as the box's text, whose numeric value is what gets stored. The window's `guardar` fills it field by field, and the tests build one the same way.

I want a single aggregate, `AjustesEnlace`, holding the settings under their memory names. I will make `Module1` inherit it rather than hold it as a member, so that `m.empresa`, `m.digitos` and the rest keep working everywhere without renaming callers. Where only the settings matter, a `const AjustesEnlace&` bound to `m` reads cleanly. `cargar_cc` can build a local `AjustesEnlace`, fill it, and assign it in one go, which keeps the rule that a failed read changes nothing. `guardar_cc` takes an `AjustesEnlace`, writes the row, and leaves memory alone until the next load. I will say so in the header, because callers might expect otherwise. Inside it, sin_caja has to be written back as the negation into ccop1, since that inversion is easy to get wrong.

Because digitos is now numeric, the window converts the box's text before the call. I keep that conversion inside the existing try, so a failure there is reported like any other save failure. `FilaCc` goes away, and the test helper becomes `ajustes_de_prueba`, using sin_caja = true where it had ccop1 = false. The digits test should keep its existing cases ("8x" gives 8, "x" and empty give 0) and also pin down that "8.5" is stored as 8. A round trip through save and load should show sin_caja and the other flags unchanged.